Ships fitted with the engine refit are treated as if they carry a scout plane. Base supply loads rounds into their ammunition slot 18, and the supply check reports them as needing supply when that slot is not full. Ships fitted with the missile launcher get neither. Slot 18 should belong to the missile launcher refit. A ship with only the engine refit should get no rounds there and should need none.

Today `refillAmmunition` and `checkTDneedSupply` both key slot 18 (`kMissileAmmoIndex`) off `kScoutPlaneBit`, which is 0x02 in the scout/refit flags. The header comment reads those bits as "0x01 may fire its missile, 0x02 carries a scout plane". But the byte is really the refit record, where 0x01 is the missile launcher whose rounds live in index 18, and 0x02 is the engine. So the wrong bit drives supply and need. The smallest fix is to rename the constant to `kMissileLauncherBit` with value 0x01 and update both call sites. That is better than adding a second constant, because no scout-plane meaning survives. The comments in the supply and status headers need the same correction. The rounds counts (12 for kind 0x85, 24 otherwise) come from `scoutPlaneRounds`; that helper probably deserves a rename later, but its values stay.

Tests should pin down several things. A launcher-fitted ship with 24 rounds in slot 18 needs nothing. With 20 rounds it needs supply. A ship with 0x02 alone, or 0x10 alone, needs nothing. In the daily-movement test, a troop with 0x10|0x02 should receive 0 rounds at base and stay not-needing, while the launcher gets its count and is then satisfied.